When the server program sends its archive in segment frames (because a previous snapshot exists) and a login script prints something first, the report quotes the frame's own leading bytes as if they were script output. The quoted foreign part should end where the program's output begins, framed or plain.

Today `ForeignPart` cuts the head at the program's first byte. For an archive that byte is gzip's 0x1f, and otherwise it is '{'. That works for a plain archive. A framed stream, though, starts with a frame header, and the 0x1f only comes after it. So the greeting we quote would carry the frame bytes as trailing junk. The caller now sets up a `FrameReader` when `options.previous` is present, so this case is real. I keep the JSON branch unchanged.

For archives, I take whichever comes first: 0x1f, or the 5-byte sequence "D\0\0\0\x0a". That sequence is the frame of a 10-byte gzip header, probably a tag and then a length. I still bound the result by `head.size()` so that two npos results fall back to the whole head. Searching for a lone 'D' would be too loose, because greetings contain that letter.

This relies on the first frame wrapping exactly the gzip header. If the program frames it differently, we fall back to cutting at 0x1f, as before. Tests should cover four heads: a greeting followed by a framed start, which should yield just the greeting; a greeting followed by a plain archive; a head with neither marker, which should come back whole; and the unchanged '{' path.